The relationship drawings on generated pages are hard to use. A summary box such as "and 4 more" on a procedure's call graph links nowhere, or only to the top of a neighbour's page. Graphs with long names grow wider than the page column and get squeezed. Tables and views have no neighbourhood drawing at all. Drawings are embedded with no size or accessible name, so pages jump while they load and screen readers get nothing. I want every "more" box to open the list that holds the rest, wide graphs to fit the column, and tables and views to get a drawing like procedures have.

Today `CallGraphSvg` draws a procedure with its callers and callees and folds any overflow into an "and N more" box. The box for the procedure's own overflow has an empty href, so it does nothing. The box for a neighbour's overflow links to that neighbour's `HTMLFileName()` with no fragment, which leaves the reader at the top of a long page. Both boxes should point at the section that lists the full set. For the page's own procedure that is its calling-procedures section. For the neighbour it is the called-procedures section of the neighbour's page. I want those fragments to match the anchors the page writers emit, which probably come from the page-anchors code now included by the object pages. That still needs a check so the names line up exactly.

Width is the second problem. The graph is always laid out left to right. A chain two levels deep in each direction puts five boxes in a row, and with names like `dbo.A_WithAVeryLongNameIndeedThatFillsItsBox` that is far wider than the content column. The browser then scales the drawing down until the text is unreadable. I would rather switch to a top-to-bottom layout when the left-to-right result would be wider than the column (`kGraphColumnWidth`) than shorten names. Names must stay as written; an existing test already pins the escaping and the repeatable output. Small graphs keep left to right, so the test checks that a three-box graph stays wider than tall.

For that decision, and for embedding, I need the drawing's size in CSS pixels. The SVG states its size in points, so `SvgSizeOf` has to convert: 300pt by 75pt comes out as 400 by 100. `DrawingHtml` then wraps the drawing in a `tsGraph` div holding an object element with explicit width, height and an aspect-ratio style. Space is reserved before the SVG loads, and the drawing still scales down to the column. It also carries `role="img"` and an escaped aria-label, and keeps fallback HTML inside the object, a plain link list for instance. The schema pages switch from their bare object tag to this helper. The site data gains a `graphSize` beside each graph so the client script can size its drawings too. The site writer records sizes as it writes each SVG, so the data never describes a file that was not written.

Objects get `ObjectGraphSvg`. The direction follows the procedure graph: things that use the object, its readers and writers, go on the left, and things it references go on the right. Links use each neighbour's page file name, so a reference with file id `tb_9` links to `tb_9.html`. Overflow among the readers collapses into a "more" box that links to the object's own read-by section. An object that nothing links to and that references nothing returns an empty string. The site writer already skips empty drawings, so no file and no graph entry appear for it.

Other work follows from this. Object pages no longer need the procedure collection or the host to draw, which is why `WriteObjectPage` narrows its signature. The site contents take the object list and the size map. The site-data tests need fixture sizes for the call graphs they expect.

The tests should pin down several things: the exact hrefs of both "more" boxes including fragments, the width bound for the long chain, that the small graph stays left to right, and for objects the left/right placement, the reference link, the read-by fragment and the empty result. They should also check the exact HTML of the embed, including quote escaping in the label, and the pt-to-pixel conversion.